When a starter or an entry that already has judgements is edited, the guard that stops the change compares it with the stored record. If that stored record cannot be read, the change is let through silently, even though it should be refused. Deleting a judgement, or a starter's judgements, also runs an extra count query every time, even when the delete succeeds. Leftover debug dumps clutter the log. Such edits should be refused whenever the check cannot run. The "nothing deleted" message should still appear when the target does not exist.

In updateStarter the guard fires only when getStarterById succeeds and the stored bytes differ from the new ones. If the read fails, the whole condition is false, execution falls through to MeldeListeDB::updateStarter, and the change is written despite the judgements attached to it. updateACCompetitor has the same shape: getACCompetitor(stored, entry.ID) && stored != entry. A failed read there means "no difference". I want both to return false as soon as the stored record cannot be fetched, and to refuse with the existing "weil Wertungen zugeordnet sind" text only when the read works and the records differ. Splitting the condition makes that explicit. I'll add a comment so nobody merges the two checks back together. updateACCompetitor also calls entry.dump() on every update, and that goes.

removeJudgement and removeStarterWertungen currently call countRows first so they can say "Nichts gelöscht" for a missing row, and only then delete. For removeStarterWertungen with wbId > 0 this is doubly wasteful, because ACJudgementData::deleteWertungen already counts the rows itself and fails when there are none. So I'll try the delete first, and only on failure ask whether the row existed. I'll put that step in a small member, refuseIfNone(where, id). It saves lastErrorText, counts matching rows in wertung, and sets notFoundText() only if the count worked and found zero. In every other case it restores the saved reason, so an earlier refusal, or the error from the failed delete, is not overwritten by a count that failed or found rows. removeJudgement skips the count when id is 0. removeStarterWertungen calls it only for wbId > 0, because a non-positive wbId means "delete everything", and "not found" makes no sense there.

The private countRows member turns into a free resulttables::countRows(LumoDB*, table, where, binds, count) in the shared result-tables code. There, deleteWertungen can use it in place of its own readCount, which builds the same SELECT COUNT(*). That means every call here gains the this argument: unreferenced, isOOC, setOOC, and the new helper. The local tableName and isPlaceholder copies in the anonymous namespace go away. tableName is still used by oocCreate and the upgrade SQL, so a shared definition has to be reachable from this file, probably through a header included here. isPlaceholder becomes isPlaceholderState(State), which the judgement code also uses in removeJudgement and in its new deletePlaceholders.

In upgradeDatabase, zeiten is created up front, and addTacticalColumns(this, columns) runs after the E_ columns. I'd rather the judgement side own its own tables, so both steps move into ACJudgementData::upgradeTables(this), called after the wertung columns are added and still inside the "upgrade_results" savepoint. That keeps the all-or-nothing upgrade. The order does change: zeiten is now created after the ALTERs rather than before, which should be harmless since nothing in between touches it. I need to check that upgradeTables reads the table layout itself now that columns is no longer passed in.

On the other side I'll also drop the per-row "Times for" qDebug in getJudgements. It fires for every judgement read while times are read and adds nothing at this point.

The test needs to make the stored entry unreadable while the entry itself stays writable. Renaming Teams behind the open file does that, because the entry readers join it. Then it checks both paths, a Starter_t edit through updateStarter and an ACCompetitorData edit through updateACCompetitor. Each must return false, leave the database dump byte-for-byte unchanged, and emit no signalStarterChanged. For removals, deleting a nonexistent judgement id or WbID should still report notFoundText(), and a refusal of a real competition judgement must keep its reason instead of turning into "not found".